Today the command line gives no way to ask how many points of the box map to a chosen target point. Users want to name one or more target points A,B and get a preimage count for each. A malformed point should be rejected as a bad input, naming the option.

Right now run_options carries the map components, ranges, resolution, time limit and strict flag, and analysis_problem checks each of those but the strict flag by option name. Nothing carries target points, so run_analysis never asks plisse for preimages. I am adding a repeatable option that collects the text "A,B" into a vector of strings. CLI's TakeAll policy keeps every occurrence, so the strings are kept in the order given. I keep them as text in run_options rather than parsing them inside CLI. That way the check follows the existing pattern: a problem string, reported under "--preimages" by input_problem. analysis_input_of then turns the strings into number pairs for analysis_input.

For parsing I am declaring target_point in this header, returning an optional pair, so that both the check and the conversion use the same rule. Each number goes through strtod. It splits at the first comma. It must leave nothing behind after each part and must not start with whitespace, and infinities or NaN are refused. Empty parts, a missing comma and "1,2,3" all fail. Tests should pin those rejections down, and also that "0.1,-2" parses exactly. Together with the exit status 2 message, they should check that repeated points keep their order in run.preimages.